The off-diagonal check in the eigendecomposition test helper sits on the same line as its `if`, with no braces. This trips compiler warnings about ambiguous else and dangling if around gtest macros, and it is harder to read. The check should be braced so the test builds cleanly without changing its behaviour.

In expectValidDecomposition, the loop over j checks that D(i, j) is within 1e-12 of zero when i != j. It does this with an unbraced `if (i != j) EXPECT_LE(...)`. EXPECT_LE expands to a gtest macro that contains its own if/else. Under an unbraced outer `if`, compilers such as GCC and Clang can warn about an ambiguous else, and in a build that treats warnings as errors that blocks compilation. The logic is right already. The fix is to wrap the assertion in braces so the structure is explicit.

I could also restructure with a ternary or some other form. Braces are the smallest change, though, and match ordinary style. The other assertions in the loop, namely the orthonormality check on VVt, the reconstruction check on back against A, and the eigenvector check with tol, are unconditional, so they stay as they are. No new test is needed, since the helper's behaviour does not change. The result to confirm is that it compiles without the warning.